The examine viewer can only advance an animation one frame per timer tick. Nothing can play the whole clip in one go and then show the final frame's caption. With no animation, nothing draws the still picture centred on the screen. I'd like the dialog to offer that whole-clip play for callers and tests, even though the game itself doesn't call it, and a way to read how many frames have been decoded. Tests should then be able to check the result.

Right now ExamineDlg steps its AnimClip from OnTimer and draws with BlitPicture, and the tests can only see frames appear tick by tick. I'll add PlayWholeAnimation. With an open animation, it shows the mouse pointer, loops on animation_->Step(0) and blits until Step answers 0 after the last counted frame, hides the pointer again, and asks a MovieCaptions track for the caption of the last frame. That frame is the frame index minus one, clamped at 0. Without an animation, it blits picture_ centred on the screen through pgWinMan's BeginPaint/EndPaint and asks for frame 0's caption. It returns early if there is no picture or no window manager. The captions member is new. Nothing loads it, so it stays empty and shows nothing, and I'll say so in the header. I'll also add AnimationFrame, which returns the decoded frame count, or -1 when there is no animation. The null checks on the mouse are needed because the test setup may have no mouse.

The tests pin down both paths. A three-frame red flic goes from frame 0 before to 3 after, and a pixel inside the box is the picture colour. A 320×240 GIF isn't at the sampled far-corner pixel after a plain Paint, but is after the call, because the centring uses the full screen size rather than the dialog offsets. AnimationFrame stays -1 in that case, and the dialog still ends with 2 on space.